The ctl diff command compares a settings file with the device using its own logic, separate from the compare dialog in the GUI. It cannot say which settings the device never answered for. Diff should print real differences, separately name any setting it could not compare, and report no device only when the device stops answering.

Right now DiffCommand builds two DeviceSettings objects. It loads the file into one through file.track(), connects, and reads the other with device.read(), mapping a false return to NoDevice. It then runs SettingsDiff::compare on the two sets and picks Ok or Differences by whether that list is empty. Nothing there knows about settings the device left unanswered, so they can't be reported as such. The GUI compare and the ctl download command are moving to SettingsComparison over a DeviceReading. Keeping SettingsDiff here would leave two comparisons that can disagree. So I'm dropping DeviceSettings: load into a plain FileSettings, read with DeviceReading under the session's progress and the "Uploading... " label, and return NoDevice only if connect() fails or m_session.answering() is false.

DiffReport::print then takes the comparison and returns the exit code itself. Each comparable row prints as "CODE file=… device=…", with the title when there is one. Unanswered rows are gathered into one "not compared:" message on the error stream. The result is Ok when comparison.matches(), otherwise Differences. I still need to check whether an unanswered setting counts against matches(). Download, Upload, Get and SettingsFileIo::load move along with this, since load must accept a FileSettings. Tests should cover three cases: a matching device exits Ok, one changed value gives Differences with that line, and a silent setting shows up under "not compared". A device that stops answering must give NoDevice.